The qz7310-bench summary line covers core throughput, window throughput, flatness and read-out time, but it says nothing about how fast a qz7310-collect run is. We want a figure for a 100-record collect run that is judged against what the line itself allows. That limit is the reply's line time at 9600 baud plus the collector's default quiet time. A ratio near one then means collect wastes nothing beyond the serial link and its wait.

Right now main registers the read-out and receive benchmarks and runs them through KeepingReporter. It looks up medians by name, such as BM_ReadoutRddAll_median, and prints one summary line after the memory figures. A missing result becomes -1, and figure() formats it. Collect gets no coverage, so a slow collector would never appear in this output.

I'm reporting a ratio rather than raw milliseconds. A collect run is bounded by the serial link and the quiet time, and neither has anything to do with the host. Dividing by that floor makes the number comparable from run to run. I declare registerCollectBenchmark and collectLineSeconds next to the existing registration functions, with a comment that states the floor. I call the registration after the receive benchmarks, because the header lists registrations in the order they run. In main I find BM_Collect_median, take GetAdjustedRealTime, and divide by 1000 to get seconds. That division assumes the benchmark reports in milliseconds like the read-out one does, which I need to confirm when I write the registration. I then divide by collectLineSeconds(). If the median is missing, I fall back to -1 as the other figures do. I print it with three decimals, because the interesting values sit just above one.

The header comment at the top of this file documents the summary line, so it gets collect=<ratio> too. Any script that parses that line must accept the extra field at the end. A test should check that the ratio stays at or above one. Since the floor is the run's minimum, a value below one would point to a unit mistake or a wrong line-time formula. It should also check that a missing benchmark prints the same placeholder the other fields use.